When a fuzz invariant breaks, the harness aborts the process. The scratch folder it created, along with the files inside it, is then left behind, because abort skips the clean-up that normally runs at exit. Over many crashing runs these leftover folders pile up on disk. When an invariant check fails, the scratch folder should be removed before the process dies, the same way it is on a normal exit. A failing run should leave no debris behind apart from the saved crashing input.

At present, EnterScratchFolder changes into ScratchFolder() and stores the file list in a function-local static named `owned`. It then registers an atexit lambda that unlinks each listed file and calls rmdir on the folder. FUZZ_CHECK prints the broken condition and calls std::abort. Abort does not run atexit handlers, so every failed invariant leaves the folder and its files on disk.

To fix this, the clean-up needs to be callable from the macro, not hidden inside a lambda. I'll move the file list into its own accessor, ScratchFiles(), which returns a reference to a static pointer that starts out null. I'll add RemoveScratchFolder(), which does nothing when that pointer is null. Otherwise it clears the pointer first, then unlinks the files and removes the folder. Clearing first makes the function idempotent: if a FUZZ_CHECK fires and something later runs the atexit path, or if the check fires before any folder was entered, nothing gets removed twice. EnterScratchFolder sets the pointer after chdir succeeds and registers the function itself with atexit. Since FUZZ_CHECK is defined near the top of the header, above the new function, I need a forward declaration in the `fuzz` namespace so the macro can name it.

Sanitizer reports also end the process without running this code. Probably the run script should give such runs a folder that it removes itself, and I'll note that in a comment; that script still needs a look. A test should confirm three things: a FUZZ_CHECK failure after EnterScratchFolder leaves no folder behind, a failure before entering one doesn't crash in the clean-up, and a normal exit still cleans up exactly once.